The theme offers a colour for destructive actions and failures, but none for things that worked, such as a saved change or a copied link. Positive feedback therefore has no consistent colour. Each built-in theme (dark, light, high contrast) should provide a suitable success colour.

Theme::dark, Theme::light and Theme::high_contrast each fill in accent, brand, danger, badge and the text colours. Nothing in any of them means "this worked." I'm adding a success field to the Theme struct, with a comment that it covers saved changes and copied links. I'm also widening danger's comment to include failures. Every preset then has to set success. Otherwise it keeps whatever the struct default is, probably black or unset, and confirmation text could disappear against the background.

I pick each green to match its preset's danger choice. Dark gets a light green, 0x4ade80, beside its light red. Light gets a deep green, 0x15803d, for contrast on a pale background. High contrast gets a vivid 0x00ff66 to sit with its saturated palette. Reusing accent or brand would blur meaning, because accent marks emphasised buttons and selection. Any other place that builds a Theme still needs a look. A test should check that each preset's success differs from its background and from danger.